Loading a game-based dat swaps in a whole new catalogue, but the catalogue's generation count does not move forward. Lists built against the old entries can then still look current and point at rows that no longer exist. Loading a dat should count as a clear.

Today LoadGameDat move-assigns the parsed dat's TCatalogue over state.Catalogue. The default move assignment carries generation_ over from the freshly parsed catalogue, which probably starts at zero. The count therefore resets or jumps instead of rising past the old value, so Generation() no longer flags lists built earlier. Doing it with Clear and then one Append per entry would keep the count right but copy every row. generation_ is private, so LoadGameDat cannot bump it by hand either.

So I am adding ReplaceWith(TCatalogue&&). It moves the source's items_ in, clears the source so it is definitely left empty rather than merely moved-from, and increments generation_ once. That matches what Clear followed by Appends would do. The source's own generation is not touched. Replacing a catalogue with itself would end up empty, but nothing calls it that way. LoadGameDat switches to it, and other places that move-assign a catalogue still need a look. A test should check that Generation() after a load is exactly one more than before, and that the entries all come across.